Dialogs built from their templates are sized from the font's average character width. With a larger or wider font, some texts do not fit: labels, check boxes and button captions get clipped, the title is cut off in its bar, and number fields are too narrow for the largest values they accept. When the dialog shows, it should grow as a whole, keeping the template's arrangement, so that every text, every possible value and the caption fit.

Today CTxDialog turns template rectangles into pixels once. It calls DialogUnitsToPixels on the font when placing each control and for the fixed size in the constructor. Nothing checks whether a control's text fits its pixel width. Dialog units scale by the font's average character width, so texts wider than that average overflow, and nothing tells a value field how wide its widest number can be. I want to keep the template as the source of truth. Place will record each widget's template rect in m_templateRects, and the constructor will keep m_templateSize. A ToPixels helper will apply a single scale factor m_dScale after the dialog-unit conversion. That lets FitTexts, run when the dialog shows, measure each control's required text width (and the title's) against its current width. It then grows the scale by the worst ratio and re-lays everything out, including the fixed size. Resizing individual controls would break the alignment, so I am not doing that. Because of the ceil rounding, one pass can leave a text a pixel short, so I will repeat a few passes and stop once nothing needs more.

There are some edge cases. Widgets with zero width are skipped. A combo box must keep its closed-box height rather than its template height. For value fields, AddSpinValue will now take a CValueLimit and register the longer of lo and hi as the widest text. Every caller has to pass its limit; for the start frame that probably means the movie-length maximum. Because Place now writes to m_templateRects, it can no longer be const. A test should pin down that a dialog with an overlong label grows proportionally and that the label then fits. It should also check that a dialog whose texts already fit keeps its template size.